If the messenger window is closed while a download is still running, for example through the tray's Exit while the progress dialog shows, the window is destroyed while the download's event-pumping loop is still running. The window should wait and go away cleanly only after the download has ended. That download should stop quietly, with no failure message box.

Today TDownloadController::Download installs a progress handler that calls QCoreApplication::processEvents. Because of that, a tray Exit can reach TMessengerController::CloseMessenger in the middle of a save. That resets m_form and destroys the form and this controller while SaveOffer is still on the stack. Forget and ActivateMessenger can reset the form the same way. I am giving the controller a busy state and a cancel request. The busy state covers all of SaveOffer, message boxes included, because those run their own loops. It is set on entry, and a guard clears it and emits downloadEnded on every exit path. The cancel request makes the progress handler return false and makes Download throw EFtpCancelled before it starts. That covers a close that happened while the save dialog was up. It also suppresses the failure message box, since a deliberate close is not a failure.

The form probably needs to expose DownloadBusy and forward downloadEnded, and ShutdownMessenger probably needs to call Cancel. That is still to check. CloseMessenger then defers the reset. On downloadEnded it queues Forget, so the reset runs after the stack unwinds, and only if m_form is still the same form. Tests should pin down three things: closing mid-download tears the form down only after the save returns, no error box appears, and ActivateMessenger does nothing while a download is busy.